When the database server stops answering, every timed-out call shows the same message. It tells the user to check the list for whether the last action was saved. For a plain read nothing could have been saved, so that advice is misleading and sends people hunting for a half-finished save. Only calls that can make a write lasting should say this. Reads should just suggest trying again later.

Today `Connection::run` builds one timeout `DbError` whose text always ends with "방금 한 작업이 저장되었는지 목록에서 확인하세요." It says this whether the job was a select, a procedure call inside an open unit of work, or the commit itself. The cause is that `run` has no idea whether its job can commit. I'll give it a `commits` parameter that defaults to false, so existing callers stay as reads. The message then ends with either the check-the-list line or "잠시 후 다시 해 보세요." I'd rather have each caller say what its job does than have `run` guess from the call name.

`flush` commits, so it passes true. `call` passes `writes && kind != Session::Tra::Unit`, the same condition it already uses to schedule a flush. `callMany` passes `kind != Session::Tra::Unit`. `endWork` with commit probably needs the same treatment and still needs a look.

The test should freeze the server and check two cases. A read must time out with the deadline text and without "저장" anywhere. A write on a second connection must carry the check-the-list wording. Both must fail within the deadline plus margin.